The font-and-picture window builds every control by hand in C++, so its layout can't be opened or adjusted in Qt Designer, unlike a form file. It also carries its own copies of the send-with-progress handling, the port probe and the port drop-down refresh, which the script window does separately. I want this window's layout to live in a Designer form, keeping the control names the design uses. I also want send, progress and port-list behaviour shared with the other window. Start-up, isSending() and the saved settings should behave as they do now.

Today the class builds its controls in buildSharedControls() and buildEditor(message). It keeps a long row of raw pointers for Label1, the tab strip, TopAdj, the text, picture and send buttons, ComSele, the progress bar, Exit and Picture2. Sending goes through a BadgeSender member, and the window privately inherits ProgressDisplay so it can feed setProgressRange and setProgressValue into its own QProgressBar. The port list comes from runPortProbe() and showPortDevice(). All of that is layout and plumbing that a form and a shared kit can own, and the script window already does similar port work its own way.

I plan to have the constructor set up a generated Ui::FontPictureWindow, held in a std::unique_ptr, and let the form own the shared controls. Because Ui::FontPictureWindow is only forward-declared in the header, the destructor has to stay out of line in the source file. It is already declared in the header with no inline body, so that holds. I'll place m_ui right after m_deps so the form exists before the editors and the send controller look up its widgets. I'm replacing BadgeSender and the ProgressDisplay base with a SendController member. isSending() then forwards to m_send, and the two progress overrides go away. Probably the controller drives the progress bar and the send button itself. The port probe and preselection move to a PortBox. The script window's Form1 switches from refreshPortsOnDropDown to the same PortBox, with its captionfit, messageboxprompt and portbox headers now coming from the badgelink window kit. So the refresh logic lives in one place.

I could keep the code-built layout and only swap in the shared sender. That leaves the layout uneditable and keeps the pointer sprawl, so I'd rather move it all at once. The per-message Editor struct remains, but its pointers are filled from the form rather than created. Picture1 becomes a plain QWidget, and I add an inside widget for Picture1's inner 589 x 12 pixel area, where the SurfaceView sits. The SurfaceView is probably still created in code, since it isn't a stock widget. The check boxes become ValueCheckBox. The DrawingSurface moves to the end of the struct, after the form-side pointers and picBox. scrollPreview goes, so the scroll bar probably now talks to the view directly. That needs a check in the source.

Edge cases need care. Start-up order must stay as the constructor comment says: restore, font lists, empty bank, first message shown, port probe and preselection. Restoring settings before the PortBox exists, or letting it fire a refresh while restore is writing the port text, could lose the preselected port. The form must hold one editor page per message in MessageBank::MessageCount, and a missing or misnamed child should fail loudly, not leave a null pointer. m_portBox is a raw pointer, so I'm relying on Qt parenting for its lifetime. Closing while a send is running should still go through m_send.

The source file, the new form file, the build lists for the window kit and form, and any test helpers that reach into removed members all need updating. Tests that looked up controls by object name should keep working only if the form keeps the design's names, so I'll check each one. currentSettings() and restore() must read and write the same values through ValueCheckBox as before.

Tests should pin the start-up sequence and the preselected port. They should check that isSending() follows the controller during and after a send, and that progress reaches the form's bar. They should confirm a settings round trip through currentSettings() is unchanged and that every editor page finds its controls. In the script window, the port drop-down should still refresh on open.